Filtering a large table with a compiled filter is slower than it should be for the simplest and most common conditions, such as a short character field compared with = or <> to a literal. Every test goes through the general per-leaf test. Comparisons that must allow for the field's text being a pattern also walk the field byte by byte, even when the field contains no wildcard at all. I want these common comparisons to cost about one masked load per record, with exactly the same filter results as today.

Right now `Matches` runs the step program and calls `Test(leaves_[s.leaf], record)` for every step. `Test` switches on the leaf's mode. For `Mode::Words` it loops over masked 8-byte words, and for a field of up to 8 bytes that loop is a single word. It still pays for the call, the switch and the vector walk on every record. `Mode::Mirror` has no words at all. It compares the field with `padded` through the `both` table one byte at a time. When the texts differ, it goes on to check whether the field's text could itself be a pattern. That check looks at `v[0]` against the many-wildcard, then trims trailing blanks, and so on. Most fields hold no wildcard, so that work is nearly always wasted.

For the single-word cases I want the step itself to carry the test. For a one-word Words leaf, `Step` stores the word's `at`, `mask` and `value` and whether the opcode is `opEqual`. `Matches` then answers with one load and one compare. For a one-word Mirror leaf, the step also stores the many-wildcard repeated in every byte and `literalPattern`. If the masked word equals the value, the answer is `equal` unless the literal looks like a pattern, in which case the full `Test` runs. If it differs, a zero-byte probe on the word XORed with the repeated wildcard tells whether the field holds the wildcard anywhere. Only then does the full test run; otherwise the answer is `!equal`. Every other step keeps calling `Test`, so behaviour for multi-word and folded leaves is untouched. Because `Step` gains fields, I give them defaults. I declare `kAccept`/`kReject` before `Step`, and `onTrue`/`onFalse` default to `kReject`.

I could special-case inside `Test` instead. But the call and switch are exactly what I want to skip, and the step is already loaded. Inlining only the single-word shapes keeps the loop short.

Mirror leaves need words to begin with. I pull the word-building loop out of the Words branch into a static `MakeWords` and call it for Mirror leaves only when `!l.folds`, because with a case table the raw bytes are not what `both` compares. I also call it only when `length >= 8`, since a word near the end is loaded from `length - 8` and must stay inside the record. When `padded` is not the field's width, the literal can never equal the field, so I fill the values with zero and the words serve the wildcard probe. Inside `Test`, the Mirror branch then uses a shared `WordsEqual` when words exist, still ANDed with the width check. It uses a `WordsHold` probe to return early when the many-wildcard is absent. In `WordsHold`, bytes outside the mask are forced to 0xFF so they never look like a match. The Mirror leaf's cost should reflect the words when there are any, rather than `width / 4`.

Alongside this, the scan loop in the dBase handler gets a tight path for compiled, unciphered filters that tests each record in place in the block.

Tests should compare results against the general evaluation for =, <> and pattern comparisons on fields of 8 bytes or fewer and longer. They should cover fields ending at the record's end and records shorter than 8 bytes. They should also cover a literal longer than the field, literals that start or end with the many-wildcard, fields containing the wildcard at the start, middle and end, and case-folding comparisons, which must take the old byte path.